Reading a GIF can run out of memory, and today that shows up wrongly. Inside the GIF frame reader the allocation failure escapes unhandled. Through image loading the same failure is reported as "Fail to read image file:", as if the file were damaged. Users and callers need a clear out-of-memory error that names the file and is kept apart from real corruption.

Right now `ReadFrames` calls `ReadRecords` without guarding it. A `std::bad_alloc` raised while records are decoded goes straight out of the reader. The only failure the reader reports on its own is `MakeError(1, ...)`, a user error naming the damaged frame. The image loader treats any `UError_C` from the animation reader as a damaged first frame, so it cannot tell an allocation failure from corruption. I want `ReadFrames` to catch `std::bad_alloc` around `ReadRecords` and rethrow it as a new code 2 whose table text is "Not enough memory to read the animation:", with the path attached. In `MakeError` I pick the kind from the code, `SystemError` for 2 and `UserError` otherwise, so the table stays shared.

A downstream caller can then switch on the kind instead of parsing message text. The image loader probably does exactly that, mapping the system kind to its own "Not enough memory." error. The header comment on `ReadFrames` needs a line documenting system error 2. Tests should check three things: an allocation failure during `ReadRecords` yields code 2 of kind `SystemError` naming the path; a damaged frame still gives user error 1 with the frame number; and a file that ends cleanly still just ends.